A sprite array whose image is a still picture (one static frame) stops drawing correctly once its sprite count grows after the first frame. Sprites added later, and probably the first sprite as well, come out missing. Growing the count should show every sprite in the picture's colour, the same as if the count had been that high from the start.

A sprite array with a single static frame is written once and then left alone, because a still picture's per-frame updates never rewrite the frame data. Raising the count makes the array allocate new, larger buffers. Since nothing rewrites a still picture's data, those new buffers stay unwritten, so the added sprites show the background. The sprite that was already there can end up blank too, because its data lived in the old buffer. I could force a full rewrite on every frame for still pictures, but that throws away the point of treating them as still. Instead, the code that makes a buffer should also write the picture into it at that moment, so the skip-on-update path stays as it is.

The test starts with one red 1×1 picture and size 8. Each sprite is placed 16 pixels further along x, at y 16. After the first frame it checks the first sprite is red and that x=24 is still background. It then sets `count` to 3 through `run->Source()` and checks that x=8, 24 and 40 are red and x=56 is background. That covers the first sprite in the new buffer, the new sprites, and no extra sprites drawn.